Saving a state file over a path that is a symbolic link currently swaps the link itself for a plain file, so the user's link is lost. Saving should keep the link at that path and replace the file it points to. A failed save should still leave the older file untouched.

The header comment on state_file_save says it writes through its own temporary file and an atomic rename via os_write_whole. A rename over a path that is a symbolic link replaces the link, not its target. So a user who keeps the state file behind a link ends up with the link swapped for a regular file, and the real file it pointed to keeps the old contents. I want the save to resolve the link first and do the temporary write and rename beside the target. That way the link stays, the file it leads to gets the new contents, and the atomic replace is kept. Writing straight into the target in place would also keep the link, but it gives up atomicity.

I plan to move that logic into an os_replace_file helper and update this comment to name it and state the link behaviour. The failure contract stays as it is: the message "[state] cannot write PATH: REASON", exit code 2, the older file left as it was, and the temporary file removed. I still need to check how the helper handles a dangling link and a chain of links, and that the temporary file lands in the target's directory so the rename stays on the same filesystem. Tests should save through a link and check that the link is still there and the target holds the new state. They should also force a failure and check that the target is unchanged and no temporary file remains.